A table too large to hold whole in memory can only be saved through the background writer, which needs its own thread, or as one complete text. When the game closes during a chart import, the library should still be saved, with the same atomic replacement, without building the full text first or waiting on a thread.

Today WriteFileAtomically takes the whole file as one string_view. It opens a Replacement, writes, seals and renames. For large tables the only other path is BackgroundFileWriter through StartTableWrite, where the caller hands bytes to a thread of its own. At shutdown, with an import's charts half placed or waiting for a run to end, that thread-based path probably doesn't fit. Building the whole text would hold the entire library in memory at once. So I want a synchronous writer that pulls pieces from a callback and writes each one to the temporary before asking for the next. I'll reuse one std::string, cleared each time so its capacity carries over.

The callback's return value says whether more pieces follow. The last piece is still written even if it is empty. Any Write, Seal or Rename failure goes through replacement.Failed, so the messages match WriteFileAtomically. SaveTableFileInPieces mirrors SaveTableFile: it sets the unreadable file aside and creates the folder first. The header needs <functional> for the callback type. A shutdown test should pin down three cases: a dropped folder being put in place, a dropped folder read during a run, and First Setup's scan. In each, the library at the next start should hold the read charts beside the kept one.